Wrapping 32-bit millisecond arithmetic is written out by hand, with its own casts, in the frame timer, the platform's frame pacing, the backends' waits and the game's countdown. Make all of them share one rollover rule so none can drift apart and the clock keeps behaving correctly past wraparound.

Right now TTimer::Ticks casts both Millisecs() and start_ to uint32, subtracts, and divides by the period as unsigned. Wait builds its deadline by adding the uint32 span (seen_ + 1) * period_ to start_ and casting back to int32. The platform, the SDL and bench backends, and the game each repeat similar casts, and the game even has its own Wrap helper. Other files are moving to a shared clock header that provides a wrapping difference, Elapsed, and a wrapping offset, Later. So I switch the timer to those two functions instead of keeping its own copy.

One subtle point: Elapsed probably returns a signed span. Ticks must keep counting past the roughly 24.8 days that a signed span holds, so I reinterpret the result as uint32 before dividing. That keeps the old unsigned behaviour, and I update the comment to say why. The deadline span is still truncated to 32 bits, as before. Tests should cover Ticks across a clock wrap, Ticks after more than 2^31 ms, and Wait waking at the right deadline when start_ sits just below the wrap.